Every terrain quad that is prepared for the batched terrain path gets its own light map texture. Those quads are also written into the atlas, and the batched path draws from the atlas, so most of these per-quad textures are never used. They cost texture memory and upload time for nothing. A quad should get a standalone light map texture only when it is actually drawn on its own. That texture must have exactly the texels it would have had if it were uploaded at preparation.

Today `nextQuad` does the same thing whether it is called from `prepareLightMap4` (the batched path) or from `RenderLMOnPoly4` (the single-quad draw). When generating, it fills the texels, uploads them with `uploadRgb` into `lightMapIDs[quadIndex]`, and places them in the atlas. Batched quads are drawn from the atlas pages, so the texture uploaded during preparation is wasted. The simplest fix is to tell `nextQuad` whether the caller needs its own texture. The draw path passes true. The prepare path passes false and stores 0 in `lightMapIDs`, but still places the map in the atlas.

A quad prepared for the atlas may later be drawn alone, so `RenderLMOnPoly4` can no longer trust `getLightMapID`. I'll add a lazy `quadTexture(index)`. It bounds-checks the index against `getLightMapCount()`. If the slot is 0 and the atlas holds that map, it copies the map's texels back out of the atlas cell and uploads them then. The atlas needs `holds` and `copyMap` for this. `copyMap` reads `MAP_SIZE` rows starting at the cell offset plus the one-texel border. `holds` has to reject negative indices and pages that are out of range or have no pixels yet. This approach avoids keeping a second copy of the texels per quad and avoids regenerating the lighting. The atlas already stores the exact bytes. An index outside the valid range returns 0, so the draw falls back to whatever binding 0 produces. When not generating, the existing IDs pass through unchanged.

The test should cover the full sequence. First, prepare several quads and upload the atlas. Then check that the map at index 1 has ID 0 but a nonzero atlas page. Next, draw the quads individually. Finally, check that each map now has a real texture with `GL_REPEAT` wrap, and that its texels match those from a second `LightMap` that drew the same quads first.